When the program is closed by a signal, such as a termination request from the session, a failure during the close (for example, unsaved tuning with a settings file that cannot be written) opens a message box and waits for a click. Nobody may be there to click. A signal-driven close should instead finish and report such messages on standard error.

Today the signal handler in main calls CloseOnSignal(window) directly, and the form does not know why it is closing. Any error raised during that close goes through ShowError to showError_, which opens the box and blocks the close on a user. There is also a second path. When ShowError is called from the recorder's thread, it posts a lambda that calls showError_ directly, so any check placed in ShowError would be skipped. I make that lambda call ShowError again on the form's thread, so both paths go through the same check.

I add a member, CloseForSignal, that sets a closingForSignal_ flag and then calls CloseOnSignal. ShowError writes to std::cerr, prefixed "morvane: ", while the flag is set. Main calls this member instead. The flag stays set for the rest of the run, which is fine because the window is going away. A test should change the tuning, make the settings path unwritable, and open an unrelated box. Then it should call CloseForSignal and check that the form and the box are hidden, that no error reached the normal path, and that standard error names the settings file.